The practice room's controls and menu items still use opaque names like Text4, La, Label22, Label32, Label37, Label1, Image5, Image2, Frame3, Timer3, chi, zixuan, cuozi and jilu. Their handlers follow the same pattern, for example chi_Click, zixuan_Click and Timer3_Timer. Tests and comments that use these names can't be read without a lookup table, and it is easy to pick the wrong label. Each member and handler of the practice room should get a name that says what it is or does. Every test, including the Windows practice and chosen-file tests, should read in those terms, and behaviour must stay exactly the same.

PracticeRoom exposes its widgets under names that carry no meaning. Text4 is the practice edit box. La is the array of grid cells. Label22 shows the code hint. Label32 and Label37 hold the correct count and the accuracy. Label1 is the link that shows or hides the radical chart, and Image5 is the chart itself. Frame3 is the panel, Image2 the blinking cursor, and Timer3 drives that blink. The menu items are chi, zixuan, cuozi and jilu, and their handlers follow the same pattern. The header comments already translate each one ("汉字": practice on a text from the word pool, and so on), so the meanings are settled. They just aren't in the names.

I'm renaming by role. Text4 becomes practiceBox, La becomes cells, Image5 radicalChart, Image2 cursor, Frame3 panel, Label22 codeLabel, Label32 correctLabel, Label37 accuracyLabel and Label1 chartLink. The remaining panel labels become typedCaption/typedLabel, correctCaption, speedCaption/speedLabel/speedUnit and accuracyCaption. For the menu, mnuPractice becomes practiceMenu, and chi, zixuan, cuozi and jilu become builtInItem, chosenItem, drillItem and recordItem. Handlers get On-names: OnBuiltInPractice, OnChosenPractice, OnDrill, OnRecord, and OnCursorBlink for Timer3_Timer. Timer3 itself becomes cursorBlink. The caption/label split follows what the constructor order shows: each figure has a fixed caption and a value label.

I'm doing a straight rename rather than adding readable aliases on top of the old names. Aliases would leave two names for every control, and tests would keep drifting between them. The constructor's initializer list has to follow the new names in declaration order, or the compiler will warn about reordering. The accessor PracticeBox() on the practice window already reads well, so Box() in this test needs nothing new.

Everything that touches these members has to move together. That covers the PracticeRoom header and constructor, the header comments next to kCodeHintCaption and kPracticeBoxTip (which mention Label22 and Text4), the unit test that calls chi_Click, zixuan_Click and Timer3_Timer directly, and this Windows-level test file. In this file, the Record helper wraps practiceBox.KeyDown and Change. Every Choose(room().chi) becomes builtInItem. PixelsOf now takes cells(2), chartLink, radicalChart and panel. The chosen-file fixture calls Choose on practice.chosenItem and builds its Grid string from practice.cells(i). The file's header comment names Text4 too, so I'm updating that as well. Anything else in the project that reaches into PracticeRoom by the old names, such as the form wiring, the menu bar setup, or the code that hides the panel when the game starts, probably needs the same edit. I'll let the compiler find those.

The edge cases that matter are ones where a rename could quietly change meaning. cells(i) keeps the one-based indexing that La(i) had, and the Grid helper still loops from 1 to cells inclusive. correctLabel is the value and correctCaption is the fixed text. If I mixed those up, the tests would still compile but compare the wrong captions. Menu item order in practiceMenu.Items stays builtIn, chosen, drill, record, so the accelerators Ctrl+D, Ctrl+G, Ctrl+E and Ctrl+R are unaffected.

No test should need a new assertion, because nothing behaves differently. The existing expectations already pin things down well. The input-method word yields one change and the first cell turns wrong-colored. correctLabel reads "1" and accuracyLabel reads "50 %". F1 puts the looked-up code into codeLabel. chartLink takes on kLinkHoverColor and toggles its caption to kHideChart. The panel stays visible after a locked file is refused. The success condition is that every test compiles against the new names and passes with the same values. That is the evidence the rename is purely mechanical.